Loading a car's ledger records is slower than it needs to be. For every column of every row, the reader goes back to the prepared statement several times: once for the column type, again for the value, again for the byte count. On large ledgers this per-cell overhead adds up when a page refreshes. Numbers and text should be read with fewer calls per column. Every value must convert exactly as it does now, including integers, floats, text, blobs and nulls, so that loaded records do not differ in any way.

Right now CStatement::Number(int) and CStatement::Text(int) each switch on sqlite3_column_type. They then call sqlite3_column_double, sqlite3_column_int64, sqlite3_column_text or sqlite3_column_bytes against m_stmt. Text's default branch checks the column type again, up to twice more, before building a QVariant for CAdoRecordSet::ValueToText. Number's text case calls Text(column), which fetches the type once more. Each of these is a separate call into sqlite with a column index. The loader in LoadRecords pays for that on every cell.

I'll add Value(int), which returns sqlite3_column_value once. The conversion logic moves into static Number(sqlite3_value*) and Text(sqlite3_value*) overloads built on the sqlite3_value_* accessors. The int-based methods forward to them, so existing callers are unaffected. I'm not caching all columns at once or changing the loader to read raw variants, because the value-pointer overloads keep conversion in one place. The header needs sqlite3_value declared without including sqlite3.h. A typedef of struct Mem keeps the header light, though sqlite3.h declares sqlite3_value as struct sqlite3_value, not struct Mem. The loader can then call CStatement::Number(select.Value(i)) directly. It can also precompute which fields are numbers and set carId once per record instead of per column.

The semantics must stay identical. Integers are still truncated through quint32 to qint32, and text goes through TextToNumber. In Text, integer and float still go through ValueToText, and a blob still yields ValueToText of an empty QByteArray. Null, now the default case, gives an empty QString. One thing to check is that the value pointer from sqlite3_column_value is only valid until the next step or reset, so callers must not keep it. A test should cover each storage class in both Number and Text, including a large integer's wraparound and numeric text.